Hosts sometimes announce sample rates in prepareToPlay that are positive and finite but nowhere near what any audio interface offers, such as 1 Hz, 4 kHz or 10^300. Zero, negative, NaN and infinite rates already fall back to 44.1 kHz, but these absurd positive values are probably passed straight to the stages today. Instead, such a rate should run at the nearest end of the range that audio interfaces offer, 8 kHz or 768 kHz, and the output should match a processor prepared at that rate. Any block size should still work.

Today the test for nonsense from prepareToPlay covers a negative maximum block size and rates that are not positive numbers: zero, negative values, NaN and both infinities. All of these rates are expected to act as 44.1 kHz. Every case prepares one processor with the nonsense values and another with the sane ones. It then feeds both the same noise in blocks of 1, 64, 512, 4096 and 5000 samples and requires identical output. A positive finite rate, however absurd, is not covered. So I assume the processor accepts a rate like 1.0e-40 or 1.0e300 as it is. That would probably give degenerate filter coefficients, or sizes that scale with the rate.

The fix is to clamp such a rate to a range that real interfaces offer, 8000 Hz to 768000 Hz, and to apply it wherever the processor picks its rate. I clamp rather than fall back to 44.1 kHz because a host saying 4 kHz or 1 MHz most likely means "very low" or "very high", and the nearest real rate is the closest honest reading. The existing rule stays in place for rates that are not positive numbers: they still act as 44.1 kHz. The check for finite and positive has to come before the clamp, or infinity would be clamped to 768 kHz instead of falling back.

The test cases I add cover both sides. Below the range I use 1.0e-40 (tiny but positive), 1.0 and 4000.0, and all expect 8000. Above it I use 1.0e6, 1.0e7, 1.0e12 and 1.0e300, and all expect 768000. The existing rows at 48000 and 96000 show that rates inside the range are untouched. The comment above the test has to describe the new rule next to the old ones.

Matching output alone could hide a bug where both processors go wrong in the same way, so I also want to check the rate the processor settles on. After prepareToPlay I compare the processor's `processingRate` against the expected rate. It is read with `load()`, so it is probably an atomic, and the processor side has to expose it where the test can read it. That comparison uses exact equality, which holds because the clamp bounds and the 44.1 kHz fallback are exact doubles.

The sample comparison in the test is nested three loops deep with `ASSERT_EQ` at the bottom. That is awkward to extend, and it repeats the block size in every message. I move it into a helper, `sameOutput`, which returns a `::testing::AssertionResult`. It fills a stereo buffer with noise from a given seed, copies it, runs both processors, and reports the first differing channel and sample with both values. The caller wraps it in `ASSERT_TRUE` and adds the block size, so a failure still names the block, channel and sample. I keep the seed equal to the block size, as it was, so the noise each block sees does not change.

The test should therefore pin down three things for every case: prepareToPlay does not throw, the processor settles on the expected rate, and every block size, including those above the announced maximum, gives bit-identical output to a processor prepared with the sane rate and a 512-sample block.